The symbol-expansion test still checks the block walk against StrBuf's own block methods, BlockCount, Block and ReplaceBlock. Those methods are moving out of StrBuf into a reference implementation kept for fuzzing and tests. The test should keep comparing the walk against that reference behaviour so it still builds and still measures the same thing.

ReferenceExpandSymbols builds a StrBuf from the input and counts "<" ">" blocks with text.BlockCount. It then loops up to that count. Each pass it pulls the block at index i with text.Block and stops when the block is empty. If LookupSymbol finds the block it substitutes the value in place with text.ReplaceBlock; if not, it advances i. The comment says the walk must match "StrBuf's block operations". Once those operations are no longer member functions of StrBuf, this helper has nothing to call. That is the only reason it changes, and the expansion logic itself stays the same.

I'll include the fuzz reference_text header and call reference::BlockCount, reference::Block and reference::ReplaceBlock with the StrBuf as the first argument. The delimiters, the loop bound n, the early break and the increment of i stay as they are. I'll reword the comment to name the reference operations. I could instead inline the block search in the test, but that would duplicate logic the fuzzers already share. The existing comparison test keeps its job: the production walk must agree with the reference pass by pass. That includes values that themselves bring in new "<" or ">" text. The other callers of the old StrBuf methods still need a look.